The output-layer request handlers for C, D, E, F, I and R (connect, disconnect, send, receive, printer end and reset) take only the request and the reply builder. So they cannot work on the running host's output state, such as remote-host connections, the printer and the host status byte. These handlers should act on the output state the host owns and that the dispatcher passes to them. That makes the state explicit, and tests can call the handlers with a known output state.

Today the dispatch table routes C, D, E, F, I and R through OnNothing. That adapter ignores RequestParts and calls a handler that takes only the request fields and the reply builder. Because of that, ConnectRemoteHost, DisconnectRemoteHost, SendToRemoteHost, ReceiveFromRemoteHost, PrintTicket and HostStatusByte get no state handed to them. Whatever they keep probably lives somewhere implicit. Other handlers already get their slice of state the same way: OnRequests passes a RequestState to A, G, M, S and U.

I'll follow that pattern. I'm adding a sibling adapter, templated on a handler pointer that takes an OutputState&, and it passes parts.output through. RequestParts probably needs an output member, which I should confirm where it is defined. I could pass the whole RequestParts the way HandleGetAmount does. Handing over the narrow slice keeps each handler's dependencies visible and matches the existing OnRequests style. N, P and T do not touch output, so they stay on OnNothing.

All six handler signatures need the new first parameter. This covers the declarations in the relay header and in request_handlers.h, where a forward declaration of OutputState is enough, and the definitions that forward output to the lower-level calls. Those lower-level functions need matching signatures as well. The test helper CallHandler becomes typed for output handlers and supplies Output() from the host parts. Tests should confirm that connect, send, receive and disconnect still produce the same result replies, that reset reports HostStatusByte for the given state, and that printer end still replies with an empty payload.